Several test suites check the same behaviour twice. One example is the diatomic displacement-rounding case in the frequency tests. It overlaps with the parameterised displacement test, which reads the same kind of one-mode table. The duplicates slow maintenance and scatter what each behaviour is pinned by. Each behaviour should be covered once, and nothing it asserts should be lost.

The Freq fixture has a test, DisplacementsRoundToNearestHundredth, that builds a one-mode diatomic table inline. It runs remw on that table and checks six things: the NFrq count, the 4401.21 frequency, the SGG symmetry, and three ModeD values (15, -5 and -71). The parameterised DisplacementItems test, ReadAsValTimesHundred, already feeds ReMW a single mode and checks all six ModeD entries against a want table. It probably covers rounding cases like 0.15 and -0.05 among its items, but I should confirm that before dropping the Freq test. What it lacks today are the count, frequency and symmetry checks. I will move those three assertions into it so nothing is lost, then delete the Freq duplicate rather than keep two tables with the same shape in step.

The same clean-up reaches other suites. The tolerance prompt check folds into the "no" answer question test. The Splf length test goes. readFixture is reused through readText. Shared fixtures and Gaussian text helpers replace hand-built strings. For the displacement test, the one thing to pin down is that, after ReMW returns -1, there is exactly one mode, with frequency 4401.21 and symmetry SGG, and every displacement equals the value times a hundred.